The test helper that finds our windows in trayer's tray is called as if it only returns the tray icon, but with a flag it returns the menu Qt draws instead. Its default argument hides that choice. The openbox tray test is hard to read as a result. Each call should say plainly whether it wants the icon or the menu.

Today trayIcon(bool menu = false) walks the X windows and picks one that is ours, viewable and override-redirect. If menu is false, it wants one whose parent is not the root, which is the icon trayer has reparented. If menu is true, it wants one parented to the root, which is the menu. So the name fits only one of its two uses. In the openbox branch, the bare d.trayIcon() calls next to d.trayIcon(true) make it easy to misread which window the click targets and which one the wait is polling for.

I'll rename the helper to trayWindow and drop the default, so every caller passes false or true explicitly. I'll also rewrite its comment to say both are override-redirect windows, one reparented by trayer and one on the root. The matching logic stays the same, so the test should behave as before: wait for the icon, click it, and poll for the menu. Any other callers of trayIcon elsewhere probably need the same update and still need a look.